kelvrane-read stops a symbol's text at its first zero byte, so symbols that carry binary data come out cut short. It also says nothing about what a symbol's function codewords mean: FNC1/GS1, ECI designators, Structured Append, Reader Programming and the 05/06 macros. The tool should print every decoded byte in its plain FILE<TAB>TEXT line, escaping the ones that are not printable. Its --json line should report the symbology identifier and whether the symbol is GS1 on every line, plus the GS1 human-readable form, ECI list, Structured Append, Reader Programming and macro when present. This lets scripts get at real-world data that is now lost.

Today the tool's text comes from symbolText, which runs memchr for the first NUL in symbol.text and keeps only what comes before it. A symbol holding zero bytes loses everything after the first one. The reader is also called without DM_FUNCTION_CODEWORDS, so the tool has nothing to report about FNC1, ECI, Structured Append, Reader Programming or macros. The JSON line therefore ends at "pass", and the sample test's regex pins that ending.

The cause is that the NUL is used as the length. The reader probably already records how many bytes it decoded, so I read the length through dmTextLength and take exactly that many bytes, stopping at the field's end if the length runs past it. I could keep memchr and handle zeros as a special case, but that would still guess at the length instead of reading it. Function codewords are decoded by adding DM_FUNCTION_CODEWORDS to both passes of readFrame, which the header comment then calls options 45 and 46. The same option goes into every reading way in reading_ways, so the tool, the frame loop and the comparison code all read alike. The result overlay also switches to the full length. It shows a GS1 symbol's human-readable form when the split succeeds, and otherwise writes \x00 for each zero byte so that cvPutText does not stop there.

In this test file, the sample regex now has to require ,"symbologyIdentifier":"]d1","gs1":false after the pass, because the samples are plain symbols. A new test needs real symbols, not hand-drawn ones. I render each zint fixture into a frame of its own with renderFrame, placeSymbol and symbolFixture, which is why the test now includes frame_renderer.h and symbol_fixtures.h. The test writes each frame to a PNG and runs the tool on it twice, once plain and once with --json.

The cases are chosen for their edges. One has zeros at the start, in the middle and at the end, mixed with bytes at 0x80 and above, all of which the plain line must escape. One is a GS1 symbol where the separator shows as \x1D and the JSON carries ]d2, gs1Human­Readable with its parentheses, and gs1Split true. One has two ECI designators, at positions 0 and 2, giving ]d4. Structured Append sits at the limit, position 16 of 16, with file id [254,254]. Reader Programming is another. The last is a macro-05 symbol, whose plain text must show the header and trailer bytes, [)>\x1E05\x1D … \x1E\x04, and whose JSON carries "macro":"05".

For each case the test checks a zero exit status and the exact plain line. Comparing the whole JSON line would repeat the file, hex and corner fields, so I find ,"pass":1 and compare only what follows it. This also pins that each fixture is read on the first pass and that the new fields come in a fixed order, with the optional ones present only when they apply.